When a pasted name holds a tab or a line break, the units input dialog refuses it with one general message (lang text 1181). That message does not say which control character caused the refusal. The user should be told which sign it was, such as a line break or a tab, so they can find it and remove it before saving to einheit.dat.

Today the units window test expects the general refusal text, GetLangText(1181), for a name pasted with "\n" and for an abbreviation pasted with "\t". The refusal message is changing so that it names the offending control character. The same is happening in the category, freezer, lexicon, portion-units and export dialogs. The category and freezer tests pair each pasted string with its sign, and a "\r\n" paste is expected to be reported as "\r", probably because the check names the first offending character it finds. I won't build the expected text in each test. A shared test helper in support/name_refusal_text.h, ControlRefused, takes the escaped sign and composes the expected message, so the wording lives in one place.

For this window, the name "Prise\ngroß" should now produce ControlRefused("\\n") and the abbreviation "P\tr" should produce ControlRefused("\\t"). The rest stays as it is: the dialog remains visible, Result() stays false, and retyping clean values lets OK succeed. The test must pin down that each field reports its own character.